The platform interface's check for whether a downloaded file is of an executable type is gaining a list of script content types, so that other platforms can narrow their verdict. The Windows platform must accept that list and still report correctly: setup.exe executable, brief.pdf not.

Right now Win32Platform::is_uitvoerbaar_type takes only the file path and returns heeft_uitvoerbare_extensie(bestand). The shared Platform interface is changing so this call also receives a list of script content types. The Windows override has to match the new signature in both the header and the implementation, or it no longer overrides. On Windows, what runs is decided by the file extension, not by the content type. The scripts' own extensions are probably already in the extension list, so the content types have nothing to narrow. That is why I accept the parameter, leave it unnamed, and keep returning the extension check as it is. I'll add a short comment explaining why it is ignored.

The bureaublad test needs to pass a list in each call. For setup.exe with {"text/x-python"} the result should still be std::optional(true). For brief.pdf with {"application/pdf"} it should still be std::optional(false). Those two cases confirm that the list does not change the result on Windows. Other platform implementations probably need the same signature update, and that still needs a look.